Policy code can only get a CRD name by resolving one known (group, version, kind) through the cached mapper. It cannot list every resource discovery found. I want to list all served resources and name each one's CRD the same way a single lookup does, without a second request once discovery has loaded.

Today ResolveCRDName asks the mapper for one RESTMapping and then builds the name inline: the plural resource alone for the core group, otherwise "resource.group". That formatting is tied to the single-lookup path. A caller that walks every mapping from discovery would have to copy the rule. I am pulling the formatting out into CRDNameOf, which takes a RESTMapping, and having ResolveCRDName delegate to it. Both paths then agree on the naming rule. The mapper's error still passes through unchanged, as the header promises.

On the mapper side, DiscoveryTable gains Mappings(), which copies every entry. The header says they come back ordered by group, version and kind, which is probably the map's key order; that still needs a check. ServedResources fetches lazily the way RESTMappingFor does. Fetched() reports whether the table is loaded, so callers know no request will go out. Tests should pin the empty-group case and the ".group" suffix. They should also check that ServedResources after a resolution sends no second fetch.